When the connection folder shown on the Connections page is deleted while the window is open, nothing tells the user, and a duplicate or first connection could be written into a folder that no longer exists. The lists should empty out, an error line should name the folder, and no file or folder should be created.

The existing test AnotherFolderTakesTheConnectionsAlong already switches to a target folder and checks that no "Begin Move all RDP files" step is logged. I want to extend it to the case where that folder disappears underneath the window. After fs::remove_all on the target, I select the "TerminalServer connection" row, press bn_MultipleConnectionsRDPFiles_Duplicate, and refill through Core().FillConnectionLists(""). The refill must leave listbox_FolderMultipleConnectionsRDPFiles empty and cmbx_FolderMultipleConnectionsRDPFiles at index -1. It must also log an 'E' line "Can not read folder: " followed by the target with a trailing slash, and the target must still not exist afterwards.

The last check matters most. A fallback that creates the missing folder, or writes the first connection into it, would hide the error. I expect the fill and duplicate paths in ClientCoreConnections need a look so that an unreadable folder clears ListedConnections and SortedConnections instead of keeping stale entries. The wrapped lines in ReadConnectionFolder and the accessors elsewhere are only formatting.